A database made with an earlier version of the setup tool lacks the rows that newer screens need. The employee register, for example, has no saved grid layout. Creating a fresh database would throw away real payroll data. The command-line tool needs an `upgrade` command that brings an existing, configured database up to date in place. It should report success or failure in one line, the same way `check` does, and running it twice should do no harm.

Today the command-line entry point knows only `create` and `check`. The `check` command reads Config.ini through CheckConfigured, opens a connection, and reports "连接成功" or "连接失败" with the server and database. The only way to get new seed rows is `create`, which builds a new database. So a user who already has one has no path forward. Most of what `upgrade` needs is already in `check`: load the config, open the connection, report in one line. I'd rather add a flag to CheckConfigured than copy that flow. The flag defaults to false so the window and other callers keep their current behaviour. When it is set and the connection is open, Schema::upgrade runs. An upgrade error comes back prefixed "升级失败：", and success reads "升级完成" instead of "连接成功".

Schema::upgrade wraps seedGridLayouts in a transaction so a half-seeded layout rolls back. Seeding skips any grid key that already has rows in cfg_Grid. That makes a second run a no-op, and it also leaves a user's edited layout alone. A test should pin down three things: a repeated upgrade adds no duplicates, an existing key is left untouched, and an unconfigured setup still fails with the connection message. The usage comment and the positional-argument help text also need to mention `upgrade`.